On the terminal page, ticking or unticking "Hex" or "Time" only affects lines that arrive afterwards. Everything already in the log keeps its old format, so one session can end up with some lines in hex and some without. Toggling either box should redraw every line already shown in the new format, including the original receive times when "Time" is turned on. "Clear" should empty the log for good, so a later toggle brings nothing back. The redraw should show only the lines still kept under the page's line limit, newest included.

Right now CbHex and CbTime are connected to CbStxEtxClick on clicked. All that does is take effect for the next ShowTraffic call, which formats each line once with FormatLine(Text, QTime::currentTime()) and appends it to MemoRx. The text edit then holds only formatted strings. The original bytes and the time each line arrived are gone, so there is nothing to reformat from. When ShowTraffic goes over MaxLines, it drops the oldest blocks from the document.

I'll keep a parallel list of raw entries, the bytes plus the QTime, appended in ShowTraffic. When the memo trims DropLines off the front, the list trims the same count, so the two stay in step. RedrawLines rebuilds the whole text with setPlainText from that list and scrolls to the end. I could try parsing the displayed text back into bytes, but the "." placeholder for control bytes like STX makes that lossy. The time would also be lost whenever it wasn't displayed. I'll hook toggled rather than clicked, so a programmatic setChecked also redraws, and keep the focus move to EdtSendStr. QTime now needs the real include instead of a forward declaration. BtnClearClick must clear the list as well, or a toggle after Clear would bring the old lines back.

The test should pin several things. Plain lines appear raw, with \x02 shown as is. Turning Hex on turns already-shown lines into the left-justified-24 form with "  41" and "  02 42". Turning it off restores them. After Clear, toggling Time leaves zero lines. After more than MaxLines lines, the redraw has the same count as before and the same first line, now with hex, and still ends with the newest line.